The logon listener cannot be stopped while a client is connected to the logon pipe but has not sent its request. Destroying the listener then blocks until that client speaks, possibly for ever, which would keep the service from stopping. Stopping should end promptly in that case and drop the silent client. A test should cover it.

At present, LogonListener::Serve waits on the stop event and the pipe together. Once a connection arrives, it calls ReadLogonRequest on that connection. That read is a plain blocking read with no stop check around it. A client that connects and then says nothing therefore holds the serve thread inside the read, and resetting the listener hangs. I want the request to be awaited next to the stop, in the same way the accept already is: a WaitForAny over stop_ and the connection, returning unless the connection is the one that woke. I prefer this to a read timeout because any timeout would either cut off slow but honest clients or still delay the stop. It also reuses a pattern the loop already follows. I still need to check that the connection really acts as a Waitable that signals when data arrives.

The test builds a listener with a short pause, waits until the pipe is served, connects, and sends nothing. It sleeps long enough for the listener to take the connection, then resets the listener. The test then expects a Read on the silent client to fail, which shows the server side was closed rather than left hanging. WaitUntilServed also moves from a fixed count of 500 attempts to a 30-second deadline, so the readiness probe is bounded by time rather than by how fast each attempt fails.